The declaration of spawn_with_piped_output is laid out differently from how the project's formatter wants it: the return type and the function name share one line, and the parameters wrap awkwardly after them. It should be reformatted to match the formatter so that format checks pass and later diffs stay clean.

Right now the definition of spawn_with_piped_output puts the long return type, std::variant<std::unique_ptr<ChildProcess>, SpawnError>, and the function name on a single line. The parameters then wrap at a fixed indent under them. That is probably not what the configured formatter produces for a signature this long. I want the return type on its own line, the function name starting the next line, and the remaining parameters aligned under the opening parenthesis. That is likely the break the formatter picks when the return type is long.

This is whitespace only. The parameter list, the program.is_absolute() check, the pipe2 call with O_CLOEXEC and the SpawnError messages all stay exactly the same. I'm deliberately not renaming anything or touching the function body. The header declaration may need a look to see whether it should get the same layout. No behavioural test applies. Running the formatter check should simply report no changes afterwards.